The analysis sources no longer follow one consistent layout. Some switch statements spread every trivial case over two lines. One-line helpers take three lines. Some long calls run past the width that neighbouring code keeps to. Trailing comments and continuation lines are aligned in different ways from file to file. I want the tidal-analysis code, its tests and the charting code to read the same way throughout, laid out by the project's formatter, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this file, speedDegreesPerHour and runTie are switches whose cases each hold a single return statement. Today each case label sits on its own line with the return on the next, so the mapping from constituent to speed or tie is hard to scan. shortestSpanHours is a one-statement forwarder to neededSpanHours for M2, yet it spans three lines. Going the other way, the initialisation of closest in neededSpanHours is one line, just over the column width the rest of the code keeps to.

The cause is not a bug. The formatting settings allow what these spots do, but the code was never run through them consistently. Other files show the same pattern: the switch in speedAndArgument in the tests, the misaligned member comments in the Tide struct, and an else branch split from its statement in tooShort. I plan to settle the style, probably short case labels and short functions on one line and a wider column limit. Then I will run the formatter over the whole tree in one pass. Fixing these few spots by hand would drift again with the next edit. Running the tool keeps the layout reproducible and lets later changes show only real edits.

I have to make sure this stays purely cosmetic. In the switches, every case keeps its exact return expression, including the default that indexes kSpeedsDegPerHour by indexOf(c) and the default that returns std::nullopt. The arguments to apparentDistance in neededSpanHours stay in the same order, with the true flag still on the first call. Once the formatter is run, the chart titles and the test tables for dominance cases get reflowed too. I need to check that concatenated string literals still join into the same text, since one title is split mid-sentence across two literals.

No new test is needed. The existing harmonic fit, along-channel and speed tests should pass untouched, which shows nothing changed in meaning. It would also help if a format check in the build failed on unformatted files, so the layout holds. I still need to look at whether such a check already exists.